When a sync tool leaves a conflicted copy of the project names that is newer than the names file, merging it in goes wrong. The copy's new names should be added once each, in the copy's order. Names already in our list, including any repeats our own file holds, should be left exactly as they are.

Today `mergeConflictCopies` handles a decoded projects copy by calling `mergedProjects(projects_, projects_, projects_ + *copy)`. That treats the copy as a three-way "theirs" built by appending the copy to our own list. `mergedProjects` is written for a real base/ours/theirs merge and probably works on canonical sets. So feeding it a concatenation likely does one of two things: it collapses the repeat our file already holds, or it lets a name the copy repeats (like "C" twice) through more than once. Neither matches what the comment above that branch promises, which is that the copy's names are added. Rather than contort the three-way merge, I'd write a small `withNamesAdded(ours, copy)`. It keeps `ours` untouched, seeds a set from `canonicalSet(ours)`, and appends each copy name whose `canonicalName` isn't taken yet, marking it taken as it goes.

The test should start from a names file of A,B,B and a sync-conflict copy of C,B,C,A. The copy's modification time must be pushed an hour ahead so it counts as newer. Then check that `projects()` is A,B,B,C and that the file on disk is rewritten as `["A","B","B","C"]`. That pins down both the preserved own repeat and the single addition of C.